Startup is still slowed by page faults, even after the start-up heap is grown and populated in one go. Each small page costs a fault when it is first written, and more on first access, which adds up in a virtual machine. I want those thousands of page costs cut down so the main window's first paint comes sooner. Where the kernel offers transparent huge pages, the start-up heap should actually be backed by them.

At the moment the start-up heap grows once by what the start uses of it, and that block is populated in one call. Buffers up to kHeapBufferLimit come from the heap, and freed memory at the top of the heap is kept. Populating up front removes the fault on first write, but the block is still a few thousand 4 kB pages. There is still a cost, about half the fault cost again, at the first access after the kernel has filled a page. A 2 MB huge page costs about what one small page does. So the fix is to advise the grown block for huge pages before populating it. Simply making the heap bigger would not help, because the per-page cost stays. The advice only takes effect where the transparent_hugepage setting is "always" or "madvise". The header comment has to say all this.

The test should only check for huge pages when the kernel populates memory and also offers huge pages. An 8 MB block always contains three whole huge pages wherever it starts, but fragmented memory may not have free huge pages for all of them. So I require only 2048 kB of AnonHugePages in the [heap] mappings of /proc/self/smaps. That figure is just enough to show the advice was given.